The test helpers that import order files and read back delivery records take a bare integer to pick the protocol. Zero means EIAJ, and anything else means the other one. Tests call `records(0)` and `import(0, …)`, which hides which data file is meant and lets any stray number slip through. Callers should name the protocol explicitly, so that the tests read clearly and a wrong value does not compile.

Today the test fixture's `import` takes an `int kind` and passes it straight to `ImportDriver`. Its `records` also takes an `int kind`, and `kind == 0` chooses between `Prg/E_Deliv.dat` and `Prg/K_Deliv.dat`. Every caller passes a literal 0. That includes the import command test, the input window tests, the driver tests and the EIAJ fixture tests. A reader has to know that 0 means EIAJ. Any other integer silently falls into the K branch. The project already has a `Protocol` enum with `Protocol::Eiaj`, and `ImportDriver` accepts one. The fixture should take a `Protocol` and compare against `Protocol::Eiaj`, not keep the integer behind a named constant. That way the compiler rejects bare numbers.

In the import command test, the three `records(0)` calls become `records(Protocol::Eiaj)`: the count after the first import, and the count and `DeliveryKeyNo` "K2" after the mode 3 move run. Every other fixture caller needs the same edit, or the build fails. The assertions themselves stay the same. Record counts, key numbers and the moved file landing in Dust still pin down the behaviour, so passing tests confirm the rename changed nothing. Callers elsewhere that might use the K protocol probably need a look too.